The planner only honours required parameter columns for the Ethereum backend. It checks that backend's operation table and reads an Ethereum-specific flag. Any backend, including test modules served through the data-access layer, should be able to mark columns it needs given by `=`. The planner should then order tables so those columns are supplied, with no knowledge of Ethereum.

Today the statistics loader builds each table's required_columns list in two steps. It first compares the entry's backend ops with eth_operations() and stops if they differ. It then keeps the columns whose backend_flags carry ETH_COLUMN_REQUIRED. So the planner pulls in eth_catalog.h, and no other backend can state a required column. The data-access layer is also losing its Ethereum knowledge: the call layer now installs the backends through dal_new. I will read a backend-neutral `required` field on each column instead. The backend sets it, and the planner stops comparing operation tables. required_columns(entry) then no longer needs the Dal.

In this header, only the comments on PlannerTable::required_columns and OrderEvaluation::runnable change, so they stop saying "Ethereum". The planner-wide comments, parameters_supplied and QueryPlanning::runnable need the same wording. The Ethereum catalog probably still has to set `required` wherever it set the old flag, and that needs a look. A test should give a non-Ethereum backend a required column. It should check that the chosen order supplies that column by an `=` from an earlier table, and that the query is not runnable when no order can supply it.